The files list in this form and the one in the duplicate-files dialog each carry their own copy of the hover-to-select behaviour. A row under a resting pointer gets selected, and the pointer turns into a hand over rows. The two copies can drift apart. The behaviour should live in one shared place and work the same in both lists, with this form still holding it off while busy.

Right now SumvaneForm owns filesListHover, filesListHoverRested, m_hoverTimer and m_hoverRow. On mouse movement, filesListHover sets a pointing-hand cursor over valid rows and records the row. It then starts a single-shot timer set to HoverSelectMs (400 ms), or stops it when off a row. On timeout the row is selected with ClearAndSelect|Rows. That is skipped when m_busy is set, when the row is out of range, or when a mouse button is down, and an already selected row leaves the selection alone. DupFilesForm repeats nearly the same code, as it does the title-button construction. I'll move this into a small object attached to the table view. It takes an optional "busy" predicate, so this form passes a lambda returning m_busy while the dialog passes none.

With the members and declarations gone, the constructor's timer setup, the setMouseTracking call and the HoverSelectMs constant all go too. The viewport event filter probably still forwards mouse moves to filesListHover, so it needs a look. Tests should pin down that resting on a row selects it, and that an already selected multi-selection is kept. They should also check that busy or a held button suppresses selection and that the cursor changes only over rows.